The facing-page code and its tests do not follow the project's formatting rules. Some lines run past the column limit. Short accessors sit on one line in some places and are split in others. Switch cases are indented unevenly, and one group of includes is out of order. Anyone who runs the formatter over these files gets a large, noisy rewrite mixed in with their real edits. The task is to bring these files in line with the configured style so formatting stays quiet in later reviews. No behaviour or test expectation should change.

In this CLI test file, the FacingCli tests have a few lines that go past the column limit. One is the facing-pages case in the PrintsTheFacingAndScriptPagesOfTheDay table that passes `--style` with `clipLayoutNumber()`. Another is the `run` call in ReportOptionsTakeTheFacingPageStrings that sets `KESTRIXReportOptionsFacingPages`. The third is the range-for over the two refused `KESTRIXReportDetailedEditorsLog` values. Some of the other table rows already put the expected string on its own continuation line, so I'll wrap the long row the same way. I'll start the `run` arguments on a new line after the `=`, and break the loop's braced initializer list after the colon. That matches what the formatter produces. I'm not doing these by hand in a different style, because the next formatter run would just undo them.

The same pass touches the neighbouring facing-page sources and tests. Short key accessors in FacingPageOptions get expanded. Long braced field initializers in FacingPageOptionsController get reflowed. Switch cases in the editor-log kind mapping get indented. The include order in the factory is corrected so that `reports/layouts/ReportLayoutStore.h` sorts after the facing headers. A three-line `slateOf` helper gets collapsed. Everything is whitespace, line breaks or include order. No identifier, string literal, argument or condition changes. That matters most for message texts such as "No setup's camera line starts on script page %1.", which tests or users may match.

The edge to watch is anything where layout could carry meaning. String literals must not be split or joined. Moving an include could in principle expose a missing transitive include, so I'll build to confirm. For the tests, I don't add anything new. The existing FacingCli, FacingPagination and FacingSelection suites should pass unchanged, and running the formatter in check mode over these files should report nothing.